Every page that shows the logo parses the SVG artwork again and rasterises it on every paint. Drawing the logo's lettering is most of what painting a page costs, so documents with many pages, or repeated repaints while scrolling, resizing or printing, are slow for no good reason. The picture is the same everywhere. The logo should be parsed once for the whole program and drawn once per size and pixel ratio, and look exactly as it does today, including the inverted version used when printing.

Right now each LogoView constructs its own QSvgRenderer from kLogoArtwork, parented to the view. Every paintEvent calls RenderWith(*renderer_, size(), ratio), which paints the whole SVG into a fresh QImage at device resolution. The ratio comes from the hypot of the painter's device transform and falls back to 1.0. So n views mean n parses, and every repaint pays for the full rasterisation, most of it the lettering.

I'll have one shared renderer that is created on first use and never destroyed, the same way the icon is handled. I'll also add a small cache of rendered images keyed on logical size and ratio. renderer_ becomes a pointer to that shared instance, so it must no longer be parented to the view, otherwise the first view to be destroyed would delete it. I still need to look at the header and any other uses of renderer_. A per-view cached image would be simpler, but every page would still draw its own copy. A global cache shares the result across pages, which is the point.

The cache is a plain vector, searched linearly. When it reaches 8 entries the oldest is dropped, so resizing through many sizes can't grow it without bound. Ratios are compared exactly, which is fine because they come from the same transform computation. QImage is implicitly shared, so returning a copy is cheap. The printing path calls invertPixels on its copy, which detaches it, so the cached image stays uninverted. A test should check that two views render identical pixels, that printing still inverts without corrupting later screen paints, and that views can be destroyed without deleting the shared renderer.